Several dialog sources in the shell, including the castle-retreat dialog, do not follow the project's formatting conventions. Some lines run past the column limit, such as long Japanese instruction strings and dialog template item rows. Single-statement loop bodies sit on the same line as the `for`. Aligned initializer lists have drifted, and include blocks are out of alphabetical order. The sources should match what the project's formatter produces, so that future edits yield clean, minimal diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

In `CShiroRetreatDlg`, the template entry for `kInstructionId` in `Template()` packs the long instruction string and its coordinates onto lines that exceed the width the formatter enforces. The `SetWindowText(ReplaceWordBushou(...))` call in `OnInitDialog` does the same. The `cells[8]` array initializer is column-aligned with padding that no longer matches the formatter's alignment. The loop that fills the grid puts `m_Grid.SetLineItem` on the same line as its `for`. The other dialog files have the same kinds of drift: over-long template rows and `CreateEx` calls, one-line loop bodies, and `picture_store.h` sorted after the `dialogs/...` headers instead of before them. The cause is probably code that was written or edited without running the formatter.

I will rewrap rather than restructure. I could pull the repeated instruction text into a named constant, which would also shorten the lines. That would be a semantic refactor hidden inside a formatting pass, so I leave the string literal duplicated exactly as it is. The template entry gets the text on its own continuation line, with coordinates and style after it. The call gets broken after `SetWindowText(`. The array gets realigned with the field widths the formatter wants. The loop body moves to its own line without adding braces, since the other files use unbraced bodies on the next line too.

The edge case is the multibyte text. Rewrapping must not split or alter the Japanese literals, and column counting must treat them consistently with the formatter. Every coordinate, style flag and control id stays identical. There is no logic to test. The check that matters is that the formatter reports no further changes on these files, and that the build and any existing dialog tests stay green.